The test harness code that starts an SNMP agent is wordier than it needs to be, and it is hard to read. The readiness check in the start helper spells out the same log search twice. A file-level quoting helper exists for one constructor only. The snmpd configuration is assembled piecemeal across many statements, with the sysName lines split off from the rest of the basic settings. I want this code tightened so it is shorter and easier to read, while the agents still start, fail and are configured exactly as they are today.

Right now `start` launches a `Child`, calls `waitFor` with a predicate that searches the log for `readyLine` or notices that the child has stopped, and throws its value away. It then runs `child.running()` again and repeats the whole `readFile(log).find(readyLine)` search to decide whether to throw. The log search is written out twice. I want to name that search once, as a local lambda, and reuse it. I also want to fold `waitFor`'s result into the failure test, so a timeout is checked for directly and not only through its side effects. This assumes `waitFor` returns a bool that is false on timeout, and I need to confirm that. Whatever the reason for failing, the thrown message stays the same: "agent did not start" with the log path and its contents.

The free function `quoted` is used only inside the `SnmpdAgent` constructor, by the createUser line and the `override` lambda. I could keep it at file scope, but making it a lambda in the constructor keeps it next to its only users. I need to check that nothing else in the file still calls it.

Building the listen string gets simpler with a conditional for the IPv4 part and a single append that picks "udp6:[" or ",udp6:[" depending on whether something comes before it. The result has to stay the same in all three cases: only IPv4, only IPv6, and both. The persistentDir, agentaddress, exactEngineID, sysName and sysObjectID lines can then form one expression. The createUser and rouser lines can become one append.

That does move sysName and sysObjectID ahead of the community and user lines. I expect snmpd not to care about directive order, but I should still confirm the agent answers the same way. Tests should pin down that a v1-only agent, a v3-only agent and a dual-stack agent all start and report the configured sysName and sysObjectID. They should also check that an agent which dies or never logs its ready line still makes `start` throw with the log attached.